The codebase has inconsistent formatting. Some one-line function bodies sit on the same line as their signature, some long calls are wrapped awkwardly, and trailing comments in struct members don't line up. The whole project should follow one mechanical formatting style, so diffs stay clean and reviewers stop commenting on layout.

This is a formatting pass across the tree. There is no behaviour change. In this test file, `Bytes` has its body on one line with the signature. The trailing comment on the `out` member of `Expected` doesn't line up with the longer comment on `memory`. The `RunExample` call that builds the example path is broken after the `=` rather than inside the argument list. The same one-line-body pattern shows up elsewhere, in helpers like `CaptionFont`, `ValueFont`, `IsBlank` and `NormalizeLine`. The cause is probably a formatter setting that allows short functions on a single line, so I'd rather change the style configuration and reformat everything than touch files by hand.

Hand edits would drift again. Reformatting every file at once keeps the result uniform. Because only whitespace and line breaks move, the existing example tests are the check. `HaltsWithTheExpectedState` should still build and pass, with the same `checked` and `hlt` expectations, and I should confirm nothing semantic slipped into the reformat.